Background image saves are slow under Wine for large sheets. Each start copies the rows into freshly allocated memory, which costs a page fault every 4 KB. A BMP file is then written in several calls. Saves should reuse memory across sheets and write a bitmap in one call, producing identical files.

Today, when a sheet's rows are not in a block of their own, ImageSaveStart allocates a new block of biSizeImage bytes for each queued save, copies the rows into it, and frees it when the save finishes. Under Wine, touching that fresh memory is what costs the time. BmpWrite then makes three WriteAll calls, one each for the file header, the info header and the rows. So I want each job slot to keep its copy block for the next sheet, growing it only when a sheet needs more. To cap address space, I free any kept copy larger than KeptCopyBytes once its sheet is written, and ImageSaveFinishAll frees all of them. A sheet that already has its own block is still freed as before.

For BMP output I reserve 54 bytes ahead of the copied rows and record that space in a new SheetRows field, headRoom. BmpWrite can then place both headers there and write the whole file with WriteFile, bypassing the C runtime buffer. That avoids copying everything again into a gathering buffer. This path applies only when headerBytes equals the 40-byte info header. A static_assert pins the 14+40 size against SheetHeadRoom, and WriteDirect uses GatheredBytes, so GatheredBytes has to move above BmpWrite. The test should reuse slots with widths that grow and shrink and check the written bytes against MakeBmp.